Stamping writes its key record to a fixed-name file in the temporary folder, and closing the app deletes that name. So a file of that name belonging to another program gets removed. Stamping should leave no record file behind, and close should leave other programs' files alone.

Today stamping goes through a key-record file named by kTempKeyRecord ("QZtovra.dat") in the temporary folder. Closing the frame, after the user agrees, sweeps away the temporary names, including that one. The close test therefore expects only "keep.txt" to survive. Because the name is fixed and shared, a "QZtovra.dat" made by anything else is deleted with ours.

Instead of picking a unique record file name, I want the record to stay in memory, through the in-memory stamp, match and removal calls. They give the same image and record bytes as the file calls and write no record file. Then kTempKeyRecord can go, and close no longer touches that name. The close test should pin this down: it should still remove "QZtovra.htm", but a "QZtovra.dat" in the folder must stay, next to "keep.txt". Other places that read or delete the constant probably need a look.